A popup menu created for a window can outlive that window. This happens, for example, when program globals are released in an arbitrary order at shutdown. Once the window is gone, any later use of the menu object can touch freed memory and crash, and so can its destruction: asking for a caption, renaming an entry, popping it up, or deleting it. What's wanted is for a menu that outlives its window to be harmless. Caption lookups should give an empty string, renames and popups should do nothing, and destroying the menu shouldn't crash.

Right now PopupMenuImpl constructs a QMenu with the owner widget as its Qt parent and keeps it as a raw QMenu pointer. The destructor deletes it unconditionally. Each Entry also holds a raw QAction pointer. When the owner widget is destroyed, Qt's parent-child ownership deletes the menu, and its actions probably go with it. After that, the destructor double-deletes the menu, caption and set_caption dereference dangling action pointers, and popup calls exec on a freed menu.

I don't want to tie the menu's lifetime to the owner or try to detach it, since Qt parenting is what positions and owns the menu. The simplest fix is to track the objects with QPointer, which resets itself to null when the QObject is destroyed. Then menu_ and each Entry::action become QPointer. The destructor deletes menu_.data(), which is a no-op on null. add_entry, add_separator and popup return early when menu_ is null. caption returns "" when the action is gone, and set_caption skips it. Once popup has returned early, it never looks up the chosen action, so the rest of its body needs no change. I need the QPointer include.

A test should create a menu on the form, add an entry, and then reset the form. It should check that caption gives "" and that set_caption and popup are harmless, with popup returning at once instead of blocking. Finally, resetting the menu itself must not crash.